The helper that tells whether a byte position begins a double-byte character is private to the text search source file. Other code, such as tests or checks of stripping and extraction results, needs the same answer and should not keep its own copy. It should be part of the header's public interface, with the same behaviour as today.

Today isCharacterStart sits in the anonymous namespace of this file. Given a position known to start a character and a later position pos, it walks back from pos over the run of bytes that isLeadByte reports as high (0x80 and up), stopping at known. It returns true when that run has even length. A byte below 0x80 always ends a character, so an even run is made of whole lead+trail pairs. The logic is fine; the only problem is that nothing outside this file can call it. Probably the new test code over generated and costly pages wants it to check where matches and cuts fall. Copying it into the test support would let the two versions drift apart.

So I move the function unchanged out of the anonymous namespace, just after it closes and before find. I also declare it in the header next to isLeadByte, and the comment "given that known (<= pos) does" goes with the declaration. The body keeps the part of the comment that explains why counting the run's parity works. External linkage means the name must not clash with another free function of the same name, which I still need to check. A test should pin down even and odd runs of high bytes before pos, a run cut off at known, and pos == known.